When a calendar item carries its own repetition rule that the task editor cannot express, importing it either loses that rule or turns it into one-time occurrences. Such items should be kept whole and should ring at the moments their rule gives. Any kept item that cannot ring should be reported to the user with the reason.

At present the header of ImportTasks says only that other programs' items are kept whole through `outside`, keyed by UID. An item that rings on its own rule therefore has no lasting place. Its moments come from whatever the import happened to expand, so they go stale, and the user never learns when an item was kept but produces no reminders. I want the import to keep such items whole: use the `outside` text where the caller supplies it, and otherwise the text as read. Then it should refresh the ring moments for tasks that ring on their item. I am adding a `notes` vector to ImportResult, with one reason per kept item that does not ring. This is better than reusing `switchedOff`, because those items are tasks the user can switch on, and these are not.

There are edge cases. One-time occurrences that an older import made of the same UID must give way, so the item has to be counted as read even when it has no occurrences now. The refresh runs inside the all-or-nothing transaction, so a DatabaseError still leaves nothing written. The sync round and the reminder engine need the same refresh, the engine probably once per day. Tests should check that notes appear for an item that cannot ring and that stale occurrences are replaced.